The logging module's public names don't follow the project's naming convention. Free functions are PascalCase (`SetDebug`, `DebugEnabled`, `Dir`, `Init`, `NewJobID`) while neighbours such as `write`, `sanitize` and `userTag` are lowerCamelCase. The `Level` enumerators are bare `Info`/`Error`/`Debug` rather than the k-prefixed form. The module should read like the rest of the codebase: lowerCamelCase functions, `newJobId` with normal acronym casing, and k-prefixed enumerators. Callers and tests should be updated to match, and log output and behaviour must stay exactly the same.

The logging implementation mixes two styles. `write`, `sanitize`, `userTag` and `tagFromAccount` are already lowerCamelCase. The rest of the exported API is PascalCase, and `NewJobID` also capitalises the whole acronym. `Level` uses unprefixed enumerators. The file also calls `platform::File::Mode::Append`, which probably gets the same k-prefix treatment in the platform layer, so I'll use `kAppend` here and check that header. This is purely a naming pass. The line format built by `write`, the fallback from `dir()` to the temp folder, the job id layout and the relaxed load in `debugEnabled` all keep their logic.

One spot needs care. In `init`, the loop variable is already called `dir`, and the function becomes `dir()` as well. In a range-based for, the range initialiser is evaluated before the loop variable is declared, so `dir()` there should still resolve to the function. I'll check that it builds cleanly under our warning flags. Renaming the loop variable would also be defensible, but I'd rather keep this change minimal. The header has the same change: declarations, the enum, and the inline `info`/`error`/`debug` templates on both the free functions and `JobLog`. The `<fmt/format.h>` include there gets moved to where our include-order rule wants it.

Every caller across the project must move with this. That means the tests, and the watcher, which is going through a similar rename of its own members. Whatever else calls `Init`, `NewJobID` or `SetDebug`, probably the CLI entry points, still needs a grep. Tests need no new assertions. The existing cases already pin down the folder choice, the documented line format, the temp and stderr fallback, the zero-offset timestamp and the job counter. They only need the new spellings and should pass unchanged, which shows the behaviour is the same.